When the game crashes while writing the saved session, a half-written temporary file is left beside session.json. Nothing ever removes it, so these files pile up in the player's folder. At the next start, loading the session should clear out these leftovers. It must not touch a write another running game has in progress, or any other file in the folder.

Today write_file_atomically creates its temporary with mkstemp next to the file, named the file's name plus ".new-" and six characters. If the process dies before the rename, that file stays there for good. SessionFile::load only reads the session and never looks at its neighbours. I plan to have load first sweep the folder with a new helper in the file store. The helper only removes entries that are regular files, whose name is exactly the file's name plus the suffix plus six characters, and that were last written more than a minute ago. The exact length check keeps names like "session.json.new-notmine" and "session.json.broken". Requiring the file's own name keeps "settings.ini.new-…". The age limit matters because a second running game may be mid-write, and deleting its temporary would break that rename. I pull the suffix into one constant so the writer and the sweeper cannot drift apart. Errors are ignored, because cleanup must never stop a load.

The test ages files with last_write_time. It checks that only the 90-minute-old matching temporary goes away, that the fresh one, the odd-length one, the other file's temporary and the ".broken" file all stay, that load still returns "{}", and that nothing is printed.